The client core tests cannot tell whether a request could be sent twice by the network stack. They cannot script a failure that comes after the request already went out, and cannot give scripted answers header fields such as a redirect target. Without these, the tests cannot check the rules on retries, resending and redirects.

The fake network records each request as a Sent (headers, body, hasBody) and answers from a Scripted. A Scripted can hold a JSON answer, an error, a hang, or a finish with no HTTP status. Three things are missing. Sent has no field saying whether the stack could rewind the body and send it again. The tests need it to check that only a POST with an idempotency key is rewindable. Other writes, including bodiless POST and DELETE, must not be. Scripted cannot say that a failure came after sending. Qt gives "no route" and "write failed" the same error code, so the core must treat a failure before sending as no network and wait. After sending it must report connectionLost and not resend. Scripted also cannot carry answer headers, and the redirect tests need a Location.

I add a rewindable flag to Sent, plus sentFirst and a header list to Scripted. The headers are a list of pairs, not a map, so order and repeated names survive. The fake reply probably still needs work to fill in rewindable from how the core hands over the body. It must also signal that the request went out before failing and expose the scripted headers. That part still needs a look.